The full diagnosis gives no per-node timing. A benchmark that wants to time each module and heading of the walk, including the event processing after each node, can only measure the whole run. It needs a way to be told when each tree node begins and when it is finished.

Today FullDiagnosis::walk goes through mParts.tree by index. It stops early if engine.StopRequested is set, writes either a heading or a module for each node, and then calls QCoreApplication::processEvents. Nothing outside can see where one node ends and the next begins. So a timing tool can only time the whole walk, or patch into writeModule and writeHeading. That second option would miss the processEvents cost, which is part of what a user waits for.

I'll add an optional std::function member, set through a setter. walk calls it with the node index and false before it reads the node, and with true after processEvents. A plain callback keeps the diagnosis free of any clock or benchmark code. It costs only two null checks per node when no observer is set. If a stop is requested, the break happens before the begin call, so no begin is left without its end. When writeHeading fails, walk returns early and no end call comes, which the observer should tolerate. A test should check that the calls come in begin/end pairs in index order, and that walk behaves the same with no observer.